Opening the event history (the events cursor built by openEvents) reads every column of every event row, even though the walks over it use only a handful of fields. That makes history opening and counting slower than they need to be against raw SQLite. Those walks should read only the fields they use.

openEvents builds a cursor over the events table. It picks the iDateTime index and, unless the selection covers every date, narrows it to a range between the day values of from and thru. The callers then walk it. Every row is read whole, so columns the walks never look at are fetched and decoded for each row. The cursor engine now has a way to name the fields a walk reads: setWalkFields in WalkFields.h. A field outside that list is read on demand, after which the cursor reads whole rows. A record filter or an edit still sees every stored value. So the fix is to declare the fields the walks use, EventDate, EventTime, Recno, Type, Completed, Status and ElapsedTime, once in openEvents, rather than trimming columns at each call site.

The risk is a missed field. That would not give wrong results, because the cursor falls back to whole rows. It would only lose the speed. So I still need to check every user of openEvents against the list. setWalkFields throws FieldNotFound on a bad name, so a typo would show up at open. The engine test already checks on-demand reads, filters and edits. Here, the history benchmark's open and count ratios against SQLite are what should show the gain.